Every time the network page's live content is broadcast, the server rebuilds the whole message once per open page. It does this even when many sessions have access to exactly the same set of offices and so see identical figures. With many open pages this is wasted work. Build each distinct view once per broadcast.

Right now TransmiteRede bumps m_versaoRede and then loops over m_aoVivoRede. For every TPaginaRede it calls MensagemAoVivo(true, FragmentoRedeAtual(p.acesso)), compares the result with p.mensagem, and skips the page if nothing changed. The fragment depends only on p.acesso, so pages whose sessions have the same offices pay for the same rendering over and over. I'll memoize inside a single broadcast, keyed by the set of offices. The key is p.acesso.keys() sorted, so two equal sets give the same key whatever order they come in. A QHash of that key to the QByteArray lives only for this call, so nothing goes stale between broadcasts. Each page then uses the cached bytes, and the existing p.mensagem check and update stay as they are.

I'm assuming the fragment depends on the keys alone, not on the values in acesso. I should check FragmentoRedeAtual before relying on that. For the test, a live channel on /rede/ao-vivo should receive the "norte" content first. When "sul" is taken down, it should then get the "Sem conexão com o servidor do escritório" text, which confirms updates still reach the page.